When a sparse device on a connected remote device registers, its port pairing can be refused before it is even attempted, for example because too much device work is queued or the server is stopping. Today that refusal looks the same as a failed pairing. The registration handler should tell these apart, and on a refusal it should answer the requester with the reason. It should not go on registering a device that has no pipe.

Today MapDevicePort reports through an AddressOutcome with only success, address and error. Its done callback already branches on a non-empty refusal from RunWithRemoteClient, but it passes that on as just another failure string. The other failures are an unregistered serial, a missing port and a failed mapping. MapDeviceAddressToHost forwards the same callback, so OnRegisterSparseDevice cannot see that the work was never tried. It probably treats every failure alike, and registering after a refusal says nothing true about the endpoint. Parsing the error text would be fragile. Instead I'll add a PairingOutcome type with an extra refused flag. MapDevicePort and MapDeviceAddressToHost take it, and only the refusal branch sets the flag to true. The empty-serial shortcut and every other outcome pass false.

MapAddressForRequester still exposes AddressOutcome, so it wraps its callback and drops the flag. That keeps its callers unchanged. In OnRegisterSparseDevice, a refusal calls SendGenericError(error) inside AnswerSetAside and returns before the name check. Tests should cover three cases. A refused pairing must yield the generic error with the refusal text and no registration. A pairing that was tried but failed must still take the existing path. An empty serial still succeeds unrefused.